Drawings exported from CAD programs often put their content on PDF layers (optional content groups), such as walls, doors and dimensions. When we convert such a PDF, that structure is lost. Every line and text ends up sorted into Jw_cad layers by line width alone, so the user has to separate walls from dimensions again by hand. The converter should record which PDF layer each line and text was drawn in. The layer can be named by marked content in the page stream or by a form XObject's own /OC entry. With the setting on, each PDF layer should become its own Jw_cad layer, keeping its name.

Right now the content scanner treats BDC, BMC and EMC as anonymous "other" operators. It counts them in operator_counters and does nothing else. It does not track the optional content group in effect when EmitLine or EmitText records a shape. RunForm saves and restores the graphics state and the caller's fonts around a form's stream, but it ignores a form's /OC entry. So nothing in the records can say which PDF layer a shape belongs to. LineRecord and TextRecord each need a pdf_layer field, and the emitters should fill it from a single query of the current layer.

The operand problem is the awkward part. For BDC /OC /name the scanner has to know two names: the tag before the property name, and the property name itself. ScanStream keeps only the most recent name token in `name`, which is what Do uses. I'll add a second buffer, `tag`, that holds the name before it. It shifts along whenever a new name token arrives, and it is cleared in the same places `name` is cleared: after a text object and after any operator that is not a name. RunOperator then takes both. For kOpOther only, a small dispatcher looks at the token. It returns early unless the token starts with 'B' or 'E', so the common operators cost almost nothing. BDC resolves the property against the current resources, BMC opens a group with no layer, and EMC closes one. Keeping the marked content stack in its own unit is better than loading more fields onto GraphicsState. Marked content nesting is separate from q/Q, and PDFs do not balance the two against each other.

Forms need two things. A form with its own /OC places everything it draws in that group. The form opener resolves the reference into a group index, and RunForm opens a group for it when the index is positive. Second, a form's stream must not leak unbalanced BDC or EMC into its caller. I'll note the depth before the form and set a floor on entry, so an extra EMC inside the form cannot pop the caller's groups. On leaving, everything down to the saved depth is unwound, including the form's own /OC group. This happens before the graphics state is restored.

The stack has to be reset for each page in ContentScanner next to ResetGraphicsState, or an unclosed BDC on one page would colour the next. Sizing is probably fine: the stack has a fixed depth, and anything past the limit should be counted rather than stored, so that EMC stays balanced.

Elsewhere, the Settings struct gets a pdf_layers switch. A step after scanning maps group indices to Jw_cad layers and names. The JWW header writer then has to emit layer names, so its later sections move by the names' byte lengths. The write-pages tool should write a page with Latin names, Japanese names, a name containing a space, and a hidden group, and both readers should accept it.

Tests should pin down the following. A line inside BDC /OC /x … EMC gets x's group, and one outside gets 0. Nested BDCs take the innermost optional content group, and a BMC inside still reports the enclosing layer. A form with /OC tags its contents, and a form with a stray EMC leaves the caller's layer intact afterwards. A BDC whose tag is not /OC, such as /Span, opens a layerless group. Text objects clear the pending names. With the setting off, the output should be laid out by width exactly as before.